The property database reader tracks its position in the document with one state value plus separate counters: total depth, the depth where the root "propdb" opened, and a skip depth. These have to stay consistent through every start tag, end tag and failure, and that is fragile. For example, a conversion failure resets the skip counter partway through a document. I want each open element to carry its own role, so an end tag restores exactly what its parent was. Reading behaviour, text handling and the nesting limit must stay as they are.

Today OnStart increments FDepth and checks it against MaxDepth. While FSkipDepth is above zero it only counts. Otherwise it switches on FState: in Seeking, a "propdb" element switches to InPropdb and stores FPropdbDepth; in InPropdb, a type element switches to InType, and anything else is Unexpected. SetState also turns the character data handler on or off, so text is reported only directly under the root. The end handler has to undo all of this by comparing depths. ConversionFailed sets Done and clears FSkipDepth even though elements may still be open, which leaves the skip bookkeeping depending on that reset.

I want to replace this with a stack, FOpen, holding one entry per open element: Outside, Root, Type or Skipped. That entry is what the element means to its children. ReadChild takes the parent's entry and the tag name and returns the new element's entry. Outside keeps searching for the root at any depth, which matches the old Seeking. Root accepts only type elements and calls Unexpected for anything else. Under Type only props are read. Below that, everything is Skipped. ReadType and ReadRoot return the entry to push. FDone replaces the Done state, and FTextOn plus UpdateTextHandler derive the handler from the top of the stack, so text stays off once FDone is set. The depth check becomes FOpen.size() >= MaxDepth, taken before the push, which is the same limit as before.

The end handler needs a matching change: pop the stack, update the text handler, and probably set FDone when the root closes. The rest of OnStart and OnEnd still needs a look. Tests should cover these cases: a root nested inside a wrapper element, text directly under the root versus inside a type, a stray element under the root, a conversion failure followed by further nested elements and text, nothing being read after the root closes, and nesting exactly at and one past MaxDepth.